The teacher's tablet gateway window has grown beyond what its form test checks. The test still only confirms that the lesson code label ends in a four-digit code. It does not check the pieces pupils and teachers now depend on. Scanning the QR code should carry the lesson key, while the typed address should not. The code should be shown split for reading aloud. Wrong-code attempts should be counted. A pupil asking to take over a held seat should appear as a request the teacher can approve from the keyboard. Closing and reopening the window should keep the same code, key and held seats.

Today gatewayWindow opens the window from the mnuTablet action and checks several things. The address is http on the chosen port. The QR code's accessible name equals that address, and the image is large enough. The lesson code label matches a trailing four-digit pattern and ends with the core's lessonCode(). A second trigger reuses the window. Closing it stops the listener, which the test confirms with a TCP probe. Nothing there touches sign-in, seat holding or requests, and nothing reopens the window.

The QR code now needs to hold more than the address: the address plus a "#k=" fragment with the core's lessonKey(). The accessible name stays the plain address a pupil would type. I want both pinned. The accessible name remains compared to the address, and the QR text becomes the address with the fragment. For the label, a pattern match is now too loose. The code appears to have grown, probably to six digits, since a wrong attempt of "000000" is used. It is shown as the first three and the rest separated by a space. I compare the whole label exactly against lessonCode() split that way.

For the sign-in flow I drive GatewayCore directly rather than opening real sockets. I install a sink with setSink that appends each outgoing message to a hash keyed by client, call clientConnected for two clients, and feed handleMessage JSON signin messages for seat 3 with takeover set. This keeps the test free of network timing and still goes through the same core the window observes. The hash must be declared before the fixture, because the gateway may still send to it while it is torn down. Client 1 signs in with the right code. Client 2 tries a wrong code, and the wrong-code label must then read one attempt. Client 2 then tries again with the right code. The seat list should show seat 3 as connected. The request list should hold exactly one entry saying request 1 wants to take over seat 3.

Approval has to work from the keyboard. I make the window active, focus the request list, and press Tab. The approve button must be the next focus stop. Pressing Space on it must send "takenover" to client 1 and "signedin" to client 2, empty the request list, and disable the button again. Getting the activation right matters: without setActiveWindow, focus changes in an offscreen run may not register, and the focusWidget comparison would be meaningless.

The last part is persistence. I record lessonKey() before closing, keep the probe check that the port stops listening, and trigger the menu item again. The new window must be serving with the same lessonCode() and lessonKey(). It must still report one held seat through heldSeats(), and its seat list must start with seat 3. Then I close it so the test leaves nothing running. This needs the window's accessors for the wrong-code label, seat list and request list, plus an approve button named cmdApprove. It also needs the core's state to outlive a single window. Both still need a look in the gateway sources.

I also add the QListWidget include. The reopen part relies on findChild locating the new window after the old QPointer has gone null, so I reassign gatewayWindow from the fixture rather than reuse the pointer.